When a list screen exports to a spreadsheet, the file-save dialog waits while another program may delete or replace records that are on the list. The export still writes those rows as if nothing changed, and the closing count is wrong. Such rows should be left out, the user should be told how many were skipped, and if none remain nothing should be written.

Today exportCellsToSheet takes the cells and a dataRows count. It asks for a path, checks mayReplace, and then writes all of the cells. The question at the end names dataRows. The list's rows are fixed when the list is shown. The user can take a long time in the file dialog, and nothing checks the rows again before writing. I want the check to happen at the last moment, after the file is named and just before writing. The cells belong to the list screen, so the header only takes an optional std::function<int()> settle. It runs after mayReplace, drops the stale rows from the cells, and returns how many it dropped. It defaults to empty, so exportGridToSheet and the other callers keep their behaviour.

When leftOut is above zero, the closing question starts with "n 筆資料已被另一個程式刪除或更改, 沒有輸出." and counts dataRows minus leftOut. That needs writeAndReport to take a leading line. When leftOut reaches dataRows, the user gets that line plus "沒有資料." and no file is written. The list forms move to exportListedRows, which hands in keepListed as settle. Tests should cover three cases: no settle gives the old text, some rows dropped gives the adjusted count, and all rows dropped leaves no file.